The calibration window's time-drift correction switches only the element on display. An analyst whose QC analyses cover just the start of a session has to switch it off element by element. They need one box beside "Time-drift correction" that switches it for every element at once.

Today DesignCaliFigure lays out the TDCor check box at full width, and its click handler calls SetTimeDriftCorrection for activeColumn() only. When the QC glass was measured only at the start of a session, the drift line is extrapolated over the whole session for every element. Undoing that one element at a time is tedious and easy to get half done. I will narrow TDCor to make room on the same row and put a small "All" box (TDCorAll) beside it, with a tooltip. A separate box fits better than a second button because it also decides what a later TDCor click does.

The handlers work like this. When TDCor is clicked with All ticked, it switches every element through SetTimeDriftCorrectionForAll. Ticking All copies the shown element's switch to every element. Unticking All does nothing. Both then refresh ShowFitValues. To tell the analyst about the extrapolation, the window shows a notice once on load that lists the elements and their QC span. A test on a batch with QC only at the start should pin down several things. The notice appears once with the right span and percent. TDCor on its own turns off only one element's drift. A following tick of All turns it off for all of them.